The instrument link only works over TCP/IP today. Choosing USB or VXI-11 in the interface dialog fails as soon as the link opens, and every send or read on those kinds fails as well. Users with USB or LAN/VXI-11 instruments therefore cannot use the program at all unless they switch to a raw socket connection. These interfaces should work through a VISA library, either one installed on the system or a built-in one. Commands and replies should behave the same as they do over a socket, and GPIB should stay unsupported as it is now.

Right now `overSocket` is the only route out. `sendPiece` sends bytes when the kind is `KindTcpip` and returns `LinkFailed` otherwise. `readReply` returns `LinkFailed` for anything that isn't a socket. `readBytes` clears `count` and fails for every non-socket kind. `openLink` also refuses the default case, with a comment saying VISA is not bound. So USB and VXI-11 never get past opening. The lifecycle side now opens a VISA session in that default case and closes it in `closeLink` and `destroyLink`. This file has to route the same kinds to VISA. I define that set as every kind other than `KindGpib` and `KindTcpip`, which matches the `openLink` default, so the two places can't disagree.

In `sendTerminator` I don't want the line feed to go out as a plain write. VISA instruments over USB and VXI-11 expect END with the last byte, so the terminator goes through a write that asserts END. Ordinary pieces stay plain writes. For reads I hand VISA the buffer limited to `capacityOf(buffer) + 1` bytes. That is probably the usable capacity plus the slot the terminator will occupy. In `readReply` I take the final received byte to be the ending line feed. I overwrite it with a NUL and drop it from `count`, but only on `LinkDone` with a nonzero count. `readBytes` returns the raw bytes without trimming, because block data must stay intact. Its early return for a zero-length request is unchanged. GPIB still falls through to `LinkFailed`.

`ensureWinsock` will now close the VISA library first, since the two are never active together. The link struct also gains a `visaLibrary` pointer. Tests should check that a reply ending in a line feed comes back without it and with the right count, and that an empty or failed read leaves the buffer untouched. They should also check that pieces are written without END, that the terminator carries END, and that GPIB still fails.